The wiring tests check that menu commands reach the right windows, but two areas have no coverage. The first is the options dialog. Applying a new user-field label and currency should update the main window's label, the matching insert-menu entry, the currency label, the word-search window's user radio button, and the info window's currency label, and it should store the value. The second is the external-program menus and the companion windows: notebook, about, and help when no help file exists. Without these tests, a regression in the program's wiring could go unnoticed.

Program now builds the options window next to the other windows. It routes the settings source to the options window's typed values, wires the apply callback to run "ecr", and registers the option, word-search and info windows as settings views. It also creates the notebook, about and help windows. The wiring test file checks that menus reach the right windows through AppFixture and the fakes. It has nothing for options or companions yet. I want one end-to-end test for each.

For options, I script the "formoption" modal. The script types "Thème" into edttxtutil and "Francs suisses" into edtdevise, then clicks btappliquer, and the test triggers "smenuoptions". I then check every view the change reaches. That covers lblutilisateur and menuinsertutil on the main UI, and lbldevise showing "Francs sui", which pins the currency truncation. It also covers the word-search window's "rbutilisateur" radio button and the info window's "lbldevise". Last, it checks that the stored "textutilisateur" setting equals q7::lit("Thème"). The accented text exercises the encoding round trip. Checking each view, not only the settings store, is what proves the addView registrations. That is why the file needs the word-search header and QRadioButton.

For the companions, I preset "appext_manip" before start so menuext1 and spdbapplication both launch it. menuext2 keeps the WordPad default, and the launcher's started list must match that order exactly. Then smenucarnet and Apropos1 should show "carnetform" and "aproposform". menuaide with no help file must show only a message box naming Q7aide.txt and no window. So the expected list of shown dialogs stays at two entries, and the last box is checked for that file name.